The main window gives no way to look back over frames already kept in the archive. We need a History view, opened from the menu with Ctrl+H, that shows archived frames with per-channel limits taken from conf.ini. It should stay current as new frames are stored, so operators can review past telemetry against the limits they expect.

Today Form1's header declares buildMenus() with no arguments. It builds File and Info menus and holds a QPointer to the About window, Form2, which deletes itself when closed. Nothing opens the archive for viewing. I'll add a View menu with a History entry. It needs the configured channel limits, which come in through a new limits hash in Configuration filled from LIMIT_<CHANNEL> keys. So buildMenus takes the Configuration, and the constructor passes it along. The menu lambda captures this and the limits by value, not a reference to the configuration.

For the window I follow the Form2 pattern and keep a QPointer<HistoryWindow>, which needs a forward declaration. The window is created once, on first use, with the archive location. It is connected to ArchiveWriter::stored so it refreshes, then shown and raised on every trigger. If the window is destroyed, the QPointer clears, so the next trigger builds a fresh one. A test should check that Ctrl+H reuses the same window and that storing a frame refreshes it.